While a login is still finishing, the login page accepts a second one. Once the last step, fetching the user's info, is slow, the player can go back into the field and press Return. Or they can edit the field, which enables the button again, and tap it. Either way the bind request, or the SMS check's code on the SMS page, goes out a second time. This happens for a plain password login, for a store reviewer's login during review, and on the SMS check. Until the running login has fully ended, the page should start no other.

Today `TVQLoginViewController::login()` first runs `checkData()` and only then takes a pass from `ControlRequest::hold(*loginButton_)`. The pass guards the road from there. But in `bind` the pass is released as soon as the bind reply is anything other than a request for account info, before the code looks at whether it succeeded. In `getBindInfo` it is released at the top of the callback. From that point the road still has work left: `handleAccountInfo`, or `dismissSelf` when the record carries a token. The user-info request in `handleAccountInfo` can take a while. During that time the gate is open again.

The gate is open, and the page still has two ways in. Return in a field probably calls `login()` directly. An edit of the field probably runs the check that enables the button again, so the one place that sets `loginButton_` disabled does not hold. A second `login()` then passes the gate and sends a fresh bind. Disabling the button harder would not help, because Return never goes through the button and edits undo the disabling. The gate is the one thing both routes meet. So the fix is to keep the pass for the whole road.

My plan is to carry the pass through every step. `dismissSelf(pass)` and `handleAccountInfo(record, pass)` will take it and hold it until the page is gone or the road fails. `pass.release()` will move into the failure branches only: a bad status in `bind`, a bad status in `getBindInfo`, and whatever fails further on in `handleAccountInfo`. Each of those must still call `stopWaiting` and release. A failure path that forgets to release would lock the page for good, so I need to check every exit of the later steps, including the code -9 path where the device-bound record's token logs the player in.

I will also take the pass before `checkData()`. With the old order, a Return pressed while a login is running would still run the field check and perhaps show its complaint or touch the button state. With the pass first, a held login returns quietly. The SMS page, `TVQAuthViewController`, has the same problem with its `sureButton` and `authTf`: once its code is used, a second submission would send `/api/account_valid` again. It needs the same treatment, and that lives in its own controller. A reviewer's login during store review skips the SMS check and goes down the bind path, so it is covered by the `bind` change. I still want it as its own case.

The test loops over three cases after `accounts()->logout()`. The first is a password login. The second is the reviewer, with `setAppReviewing(true)`. The third is a phone-checked account that reaches the SMS page and types the code read from `lastSmsCode`. In each case, a `Delay` fault is injected on "community" so the user-info request is held back. The login is started with Return. Once the test sees that `user_info` has been asked for, it taps back into the field and presses Return. Then it taps in again, types a character, deletes it, and taps the button. After the login closes, the count of `/api/bind` or `/api/account_valid` must be exactly one more than before. The gate must also have answered true three times.

Since the reviewer's account rows are now needed by two tests, I am moving their inserts out of `ReviewerAccountsSkipTheSmsCheckOnlyDuringStoreReview` into a fixture helper, `addReviewer`. I am also including `services/core/faults.h` for the fault kinds, and updating the file's header comment to name the new case.